Navigation entry 1000 still opens the generic placeholder page, which shows only its "功能ID=1000" caption. It should open a real employee table demonstration. That table needs rows with check boxes that match the skin, and a sort arrow in the clicked column header, up for ascending and down for descending. These glyphs have to come from the same shared image lists as the other drawn icons, so the table looks consistent with the rest of the application.

This file builds image lists from code. AddFileIcons draws each icon through AddDrawn onto a TSurface32, using Stroke and polygon fills. There is nothing yet for a tree's check boxes or header sort arrows, and the new employee page (TSubBaseFrame1) needs both. For the check boxes, drawing our own would drift from the skin, so I'll pull the "PelluxCheckBox" strip from SkinResManager. I assume the strip holds four equal frames: unchecked, unchecked hot, checked, checked hot. The tree probably expects a different order, so I add the frames in the order 1, 0, 3, 2 via AddPixels. Each frame's offset is Frame * W into the bits, and the row stride is Width() * 4 as a ptrdiff_t. If the image is missing, or its width is under four pixels, W is 0. In that case I still add four blank drawn entries so the list's indices stay stable.

The sort arrows are simple enough to draw: two small blue triangles, one pointing up and one pointing down, filled with FillPolygonFS. I still need to check where the tree wires in these lists, and that the frame order matches the tree's check-state indices. The page test should pin that entry 1000 now yields a TSubBaseFrame1. A benchmark should sort the 58 rows by column 6 in both directions.